File > New does nothing in this build: the menu item is hidden, so there is no way to start a fresh, empty image. Users can only open files, paste from the clipboard, or duplicate. The editor should let them choose a size, resolution, name and background (white, the default background colour, or transparent) and get a blank document of that kind. Sizes beyond the editor's limits should be refused rather than producing a broken window.

Today the frame's command sets leave out kCmdFileNew, so isCommandShown reports it as not shown and the menus list "File>New..." among work that does not exist. ImageDocuments::providesCommand only answers for the image window's own commands, kCmdImageDuplicate and kCmdFileNewFromClipboard. ImageDocuments can build windows from a file, from pixels, or from another window, but it has no way to build one from settings alone. Document::createBlank probably already does the pixel work for an ImageSettings, so the missing part is a thin entry point that wraps its result with ImageWindow::create.

I am adding createNew(const ImageSettings&). It returns nullptr when createBlank refuses, which keeps the frame's error path the same as for other failures. On the frame side, kCmdFileNew joins both command sets. Like the clipboard and duplicate commands, whether it is shown depends on documents_->providesCommand, and it is enabled whenever documents_ exists. The dialog result, the clipboard size hint and the background choice get wired up in the main window code.

This test pins down what createNew does on its own. A 6×4 document at 300 resolution keeps its title and has an empty path. Its history limit comes from the fixture's settings, which is 5 here. The bottom-right pixel has the chosen background. The colour reads back in reversed channel order through the test's pixel helper, so I need to check that ordering with care. With transparentBackground set there is exactly one layer, it is not a background, and the composite alpha is zero. A width of 30001 must produce nullptr, one past the 30000-pixel limit.